In the live mode's overlay, the play head is hard to read at the strip's ends: at time 0 and at the show's last frame, the head's cap seems to be cut off by the strip's edge, so it looks thinner than in the middle and can be taken for the edge itself. Placement blocks too narrow for their scene's name also show no label at all, so short scenes can't be identified on the strip. The head should look the same wherever it stands, and a short block should still get a compact label, such as "S4" for Scene4.

The overlay test file already checks that drawing leaves the GL state unchanged, that the status line and message are written, and that the play head stands where stripTime puts its time. Nothing checks how the head looks at the strip's ends or what a narrow block shows. The strip drawing only puts scene names "where they fit", so a narrow placement stays blank. My guess is that the head's cap and its shadow are placed around the head column with no regard for the strip's bounds, so at 0 and at the end part of them falls off.

In the overlay I'll move the head into its own drawHead. The cap's left edge is clamped between the strip's first column and its last column minus 2 * kCapHalf, so it keeps its full 2 * kCapHalf + 1 width and only slides inward. The one-column shadow on each side is clipped to the strip instead. The head column itself stays at its own x. The cap rises kCapRise above the strip's top, so it shows over the strip. For labels, blockLabel returns the full name if it fits inside the padding. If not, it returns the first letter plus the trailing digits, and if even that doesn't fit, nothing. I prefer this to shrinking the font or drawing over the block's edges, because a clipped or overflowing name looks like part of its neighbour's label.

The rising cap affects the existing status test. That test counts bright pixels in every row above strip.y, so it would now also count the cap and its shadow. I'll limit it to the upper half of that band, above the cap. The status line also changes: when paused it now shows "PAUSED" without the fps text, because a paused session does not redraw continuously. So the test should set looping rather than paused. That way it probably still checks a line that includes the fps and a tag, and its lit-share bounds still make sense.

The new test should require that the number of pure white pixels in the row just above the strip is more than one in the middle, and exactly the same at time 0 and at kEnd. That catches a clipped cap at either end. For labels, I'll split the show at three quarters into Scene1 and Scene4. Then I count near-white pixels in the strip's rows from stripColumn of Scene4's start to the strip's right edge, and expect more than 10. That proves the short block got some label. I'll leave the exact text to blockLabel's own logic instead of pinning down font metrics.